The test helper that types a value into a grid cell does not type the way a person does. It makes the cell current, sets focus on the grid programmatically, and sends keys straight to the grid and its editor. So a test can pass even when a real click would not reach the cell, or when the window would send the keys somewhere else. The helper should click the cell, check that the grid has focus, and then deliver F2, select-all, the text and Enter at a person's speed to whatever widget the window routes them to.

Today typeInto calls setFocus and setCurrentIndex on the TFieldGrid, sends F2 to the grid with QTest::keyClick, looks up the editor with indexWidget, and then sends Ctrl+A, the text and Return directly to that editor. Each key goes to a chosen widget, not to wherever focus actually is. A change that leaves focus elsewhere, or an editor that never takes the keys, stays invisible, so the test proves less than its comment claims.

I want the helper to start the same way a user does. The file already has clickCell, which clicks the centre of the visual rect in the viewport, so I use that. Right after it I assert that currentIndex is the expected index and that the grid has focus. The focus check matters: if the click leaves the grid without focus, the keys would go to some other widget, and that failure should name the cause instead of showing up later as a wrong value. For the keys I use typeAsPerson from PersonTyping.h, with its press and typed steps. It sends the keys to the window's focus at a human pace. I assert its result after F2, then check that an editor exists at the index, and then send Ctrl+A, the text and Return as a second sequence. Splitting it this way makes a missing editor fail on its own line.

The parameter named typed clashes with the typed() helper, so I rename it to text. Callers pass it by position, so they probably need no edits. The tests that already call typeInto are what pin this down: they should still pass, and they now also cover click routing, focus and key delivery.